DensityMap::compute smooths every row in full even when only a few cells hold points, so sparse point sets cost as much as dense ones. Sparse input should be fast too, and the cells and maximum must come out identical to the bit.

Right now compute() counts the points into counts_, then pads each row with kRadius zeros and runs the kernel across whole rows. That is correct, but the work is fixed by the grid size and not by the data. When few cells are filled, almost every product is a padding or empty-cell zero that adds +0.0. I'll count the filled cells after counting. At or below kSparseCells (a sixteenth of the grid), a computeSparse() path sums only the filled columns near each cell. To keep the result bit-exact, it has to add the same nonzero products in the same order as compute(). That means rows r−R through r+R−1 wrapping at midnight, columns in ascending order, and the same weight-times-count product and clamp. A different accumulation order would be quicker to write but could change rounding.

The test has to pin down the threshold, because that is where the two paths meet. I'll put one point per distinct shuffled cell, doubled in every seventh so the counts differ, for exactly kSparseCells and for one more. Both runs go through expectMatchesTheRule.